Each second the stage clock clears the whole display, draws the reading twice (the white shadow, then the dark blue text) and repaints all of it, even though usually only the last digit has changed. That is wasted work once a second, and the whole display is redrawn for nothing. When only the end of the reading changes, only the part of the display from the first changed character onward should be redrawn and repainted. The pixels that result must match a full redraw exactly, for every reading and at any display size.

Today drawClockText calls cls on the whole surface, then drawLayers, which measures the text width itself and prints the shadow and the blue copy centred, and then refresh. So every tick clears and repaints the full display. A partial redraw needs the surface to be able to clear, print and repaint only a rectangle. It also needs the clock to remember what it last drew and how wide that was. I plan to add a drawing clip to Surface that cls and printAt honour. With the clip set, cls fills only that area with the back colour and copies the picture back into it, marks it dirty and updates just that area. printAt paints into a target limited to the clip and sets the painter clip.

The part that can be skipped is only valid when the characters before the first changed one stay where they were. The text is centred, so the area falls back to the whole display (a null rect) in these cases: there is no remembered text, the length differs, or the measured width differs. It also falls back when nothing changed or the very first character changed. The left edge is the floor of the text's left plus the advance of the unchanged prefix, minus a margin. The margin is the larger of a quarter of the font height and the left overhang of the old or new glyph plus 2. That covers negative left bearing, kerning and antialiased edges. The shadow only extends right, so the area runs to the right edge at full height. If the left edge is at or below 0, I redraw the whole display anyway.

drawLayers should take the width that drawClockText already measured instead of measuring again. A resize draws "00:00" outside drawClockText, so clockDisplayResized must clear the remembered text. That forces the next tick to do a full redraw. I'm probably missing other places that draw on this display and so invalidate the remembered text; I still need to check that.

The test should drive one clock through every reading from 00:00 to 15:00. It compares the kept image against a reference clock that draws "-" before each reading, so the reference always does a full redraw. It should do this at a few sizes, including the window's size and some odd ones. It should also log the paint event rects and require that more than 800 readings repaint less than half the width. That proves the narrow path is actually being taken.